Saved state only covers the parameter tree. The pattern seed offset, the transpose and capture octave, the reverse, legato, lock and loop switches, and the recorded capture are all lost when a project is reloaded, so reopening a session does not give back what the musician made. This work should be saved and restored with the state. The state-loading fuzz target needs to cover it as well. A blob that cannot be read must leave the work untouched. A blob that is accepted must restore work only within the bounds the plug-in can reach by itself: seed, transpose, octave, capture length, source, locked variation and recorded notes.

Right now getStateInformation writes only apvts.copyState() as XML. setStateInformation parses the blob, checks the tree with holdsOnlyUsableParameterValues, then replaces the state and regenerates the preview. The fuzz target records the raw parameter values before the call. If readStateXml cannot read the blob, it asserts they did not change. It then checks that each parameter is finite and in range. None of the non-parameter work takes part in this, because it is never saved, and that is the gap I am closing.

The processor side writes extra sections into the root XML when saving, through a workstate helper. When loading, it takes those sections out of the XML before building the ValueTree, so the parameter tree never holds them, and it applies them after replaceState. Because the sections come from the same untrusted bytes, the fuzzer has to grow alongside the processor. I am adding a small Work snapshot that holds the seed offset, transpose, capture octave, active source, captured length in steps, lock flag, locked value, and both note lists, with equality so the unreadable-blob check can compare it along with the parameters.

The bounds checks run on every input, readable or not, because a rejected blob must still leave the processor in a reachable state. The checks are these. The seed's absolute value is at most kSeedOffsetLimit. Transpose is in -24..60 and octave in -24..24. lengthSteps is a multiple of 16 between 16 and kCaptureLimitSteps. The source is 0, or 1 only when there are captured notes. A locked value, when locked, lies in 0..1. The recorded list is no longer than CaptureRing::capacity. Each recorded note starts inside the capture limit, lasts at least one step, and has a MIDI note number of 0..127 and a velocity of 0..1. The seed and capture constants come from CaptureLimit.h and WorkState.h rather than being copied in, so the fuzzer follows any change to those limits.

One edge case: setStateInformation reads the work before the tree check and may return early if the tree is rejected. In that case restoreWork never runs, and the bounds check simply holds for the previous state. I compare lockedValue only as a raw float, and a negative value when unlocked is allowed, since the processor uses -1 there. The unit tests beside this should probably pin a save/restore round trip, but the fuzzer's job is only these invariants.